The failure tally keys each error answer by the raw response code and session error code the server sends. A server that answers with texts of its own can therefore grow the tally, and the stderr lines that report it, without bound. Codes outside the protocol should all count under one shared bucket instead.

Today FailureKey just joins ResponseCode and SessionErrorCode with a slash. Whatever text the server puts in either field becomes part of a map key. Each distinct string adds an entry to the failure map, and probably a line to the report. A hostile or broken server can vary those strings on every answer, so the tally has no ceiling. I want to keep real protocol codes apart, since telling seErrorDecoding from another error is the point of the report. I could cap the number of entries, but which entries survive would then depend on arrival order.

Instead I'll check each part on its own with EnumFromName against TAnalyticsSessionInputDataResponseCode and TAnalyticsSessionError. A name that fails to parse becomes "unknown". That bounds the keys to the product of the two enums plus the unknown cases, and a valid response code still shows next to a bogus error code. The header comment needs the same note. A test should pin down that valid pairs pass through unchanged, that any foreign text on either side maps to "unknown", and that two different foreign texts give the same key.